The C++ sources have drifted into several hand-made formatting styles. Namespace-closing comments, continuation indents for wrapped conditions and `tr(...).arg(...)` calls, spacing inside brace initialisers, one-line switch cases and where long argument lists wrap all vary from file to file, and sometimes within one file. Every edit now tends to re-wrap nearby lines, which clutters reviews and invites style arguments. I want the audio reader, the shared helpers and the tests brought to one consistent, tool-enforced layout, so later changes only touch the lines they mean to. Behaviour must not change.

In the audio reader, the layout follows no single rule. The anonymous namespace closes with `} // namespace`, with one space before the comment. Wrapped boolean expressions such as the stereo check in `reset_shift` and the `decodable` test in `append_channel` put `||` or `&&` at the start of the line, with an ad-hoc eight-space indent. The `.arg(...)` continuations after `tr(...)` in `reset_shift` and `save` are lined up by hand under the `log_write` arguments. The `pos` ternary in `wav_sweep` is split in two for no clear reason, and the `sweeps` array in `save` uses padded braces, `{ &pcm1, &pcm2 }`. None of this is wrong, but it is not what an automatic formatter would produce, so every touch of these lines re-wraps them.

The root cause is that nothing enforces a style. The same drift shows up elsewhere. The helper file has `rgba(...)` built as a chain of `.arg` calls spread over five lines, and switch statements with several cases packed onto single lines. The generator test has a struct with its opening brace on its own line and test rows wrapped at inconsistent widths. The reader test has padded `QVector` initialisers. Fixing only the reader would leave the problem in place, so I reformat all of these files in one pass with the formatter and accept whatever it emits, instead of hand-picking a few lines.

The resulting conventions are as follows. There are two spaces before a trailing `// namespace`. Binary operators still begin continuation lines, as in the `decodable` expression, but with the formatter's own indent. Brace initialisers lose their inner padding. Each `case` label goes on its own line, with its body and `break` beneath it. Lines are filled up to the column limit, so the `color_to_rgba` chain collapses onto one line, the `pos` ternary onto a single continuation line after `pos =`, and the stereo condition in `reset_shift` fits on a single `if` line. Where a line is too long, the formatter chooses the break. In `reset_shift`, `log_write` now breaks after `ERR_WARNING` and indents `.arg` under the `tr` call. In `save`, the `.arg` continuation is aligned deeper, under the `tr(` expression.

Some results look odd but are deliberate. In the reader test, `block(...)` with two lambda arguments gets broken right after the opening parenthesis. That is the formatter's usual handling of multiple lambda arguments, and I leave it rather than fight the tool with local overrides. Some test rows still spill onto a second line because they exceed the limit even after refilling. That is fine as long as it is the tool's output.

The change must be whitespace and line breaks only. No token, string literal, condition or operand order may change. I check this specifically for the translatable strings passed to `tr`, since any accidental edit there would break existing translations. I also keep comments such as "the codec leaves such samples unwritten" attached to the same statement. Whatever style configuration the formatter reads needs to live with the project so that others produce identical output. Other sources in the tree probably need the same pass, and I still need to check that.

There is nothing new to pin down in tests, because behaviour is unchanged. The existing reader, generator and helper tests should pass unmodified apart from their own reformatting. The useful safeguard is a check, locally or in CI, that running the formatter over the tree leaves it unchanged, so the drift cannot come back.